The picture-filing test checks that a filing keeps only the pictures its pages show, for dialog, start-up and remote closes. In the remote case the entry is still made like a local one, so the remote path goes untested. The remote case should build its entry the remote way.

The loop in AFilingTakesOnlyThePicturesItsPagesShow runs over Close::Dialog, Close::StartUp and Close::Remote. For Remote it only sets Settings.PeerConnectState to 2; the entry itself comes from EntryWithPicture(March15(10, 22, 5)) exactly as in the other two cases. If the remote close files entries that arrived from the peer, this case never feeds it one. The check that only one jpg shows in Work() could then pass on the local path and prove nothing about the remote one.

I pass the existing close == Close::Remote condition into EntryWithPicture, with an empty braced argument before it to keep that parameter's default. I do this instead of adding a separate remote-only test, because the assertions are the same for all three cases. The helper needs to change to accept these arguments. It probably marks or stores the entry the way a peer-delivered one would be, and that still needs a look. The dialog and start-up cases should behave as before. The test should still find exactly one shown picture, and the stray Report/Temp1 file should stay out of the filing in every case, including the remote one.